When a recording's full path is too long for the system to open, OpenFolders::holding still hands back a folder. The file then gets read by its bare name relative to that folder, and that can succeed where opening by path would fail. A file should read the same whichever way it is opened, so such paths should get no folder.

Right now holding splits the native path at its last slash. It returns null only when there is no slash, when the folder can't be opened, or when kMostHeld folders are already held. Otherwise it returns the open folder, and the caller opens the name relative to it. That relative open sidesteps the system's limit on total path length. So a path that plain opening would reject as too long can still be read through a held folder. Whether a file is readable then depends on which route happens to be taken.

The fix is to return null when the path's size is at least PATH_MAX. That sends the caller back to opening by path, where it fails as it would anyway. The check sits behind #ifdef PATH_MAX because some systems don't define it, so I also need <climits>. The header comment for holding should list the new null case.

The test needs to pin down two things. A path of about 5000 characters gets null from a fresh OpenFolders. A name of about 200 characters in the same existing folder still gets a folder.